The public-room notice from PublicLife::markedNotice hard-codes its own wording for the machinekeeper ("Your machinekeeper is always on duty here"). If the machine's shared wording for its keeper changes, this notice drifts out of step. The notice should name the keeper with the same words the machine uses everywhere else.

Right now markedNotice returns a single string literal: the "<system>: " prefix, then "Your machinekeeper is always on duty here; write to it privately to play." The phrase naming the keeper is typed out inline, separate from the machine's own texts. So any rewording on the machine side never reaches this notice. I'll include "machine/texts.h" and assemble the notice from three parts: the same "<system>: " prefix, machine::kKeeperHead, and a fixed tail " always on duty here; write to it privately to play." I'm assuming kKeeperHead is a QString-compatible value that carries the subject and verb, roughly "Your machinekeeper is". I still need to confirm that, or the joined sentence reads wrong.

Writing a second copy of the phrase here would just repeat the same drift problem. The spacing at the join needs care: the tail begins with a space, so kKeeperHead must not end with one. A test should pin the full output of markedNotice, including the prefix, to the expected sentence built from kKeeperHead. That way any mismatch in spacing or wording fails right away.